The demo setting turns demo mode on for values nobody meant as yes. If someone writes "no", "off" or a typo like "nope" into the settings, the app and the CLI show sample figures instead of real ones, and clean in demo mode. Only an explicit yes ("true", "1", "yes", "on", in any case and with stray spaces) or a stored boolean true should switch it on. Everything else, including an absent key, should leave it off. Separately, creating the model should not start scanning on its own. The demo tests need to cover both points.

Today Model::demo() returns ampaSettings().value("demo", false).toBool(). For a stored string, QVariant's toBool is false only for an empty string, "0" or "false". So "no", "off", "nope" and "2" all count as true. The CLI reads the same setting, and a mistyped flag puts it into demo mode as well. I will route the stored value through a small static helper. If the QVariant is already a bool, it uses that. Otherwise it trims and lowercases the text and accepts only "true", "1", "yes" or "on". I am choosing a strict whitelist rather than a list of false words because an unknown word should mean real data, never sample data.

The Model constructor currently also calls refresh(), starts the demo when demo() is true, and arms a fixed 1800-second rescan timer. That makes a clean-only caller wait on a scan it never asked for. I will move that work into a start method that takes the rescan interval, defaulting to the usual period. The constructor will only connect the timer. As a result, every existing test in this file that expects sample data, a pane choice, the auto-clean prompt or the suppressed auto-clean has to call model.start() right after constructing the model. Without that call, nothing runs, and those assertions would fail. The same applies to the scan tests in the other file.

The new flagValues data test should pin the parsing down row by row. The yes rows are "true", "1", "yes", "on", "TRUE" and " On ". The no rows are "no", "off", "false", "0", "nope", the empty string and "2". It also needs bool true, bool false and an absent key, which reads back as an invalid QVariant and must give false. For the absent row I remove the key rather than writing a null value. I call sync() before constructing the model so that the model reads what the test stored.

This test deliberately does not call start(). demo() only reads the setting, and not starting keeps the test from launching a demo run or a scan while it checks the parsing.